When the theme's outline changes its credits, the frame editor only records which card was last used. It never renders the theme's title and credits cards again, and it never brings them into the frame list. The strip keeps showing stale frames, and the move to the first credits card depends on a finished-rendering notice that the editor itself never causes. A theme change should render the cards, update the strip, and land on the first credits card once rendering is done.

Right now receiveThemeDidChangeNotification reads OUTLINE_LAST_CARD_USED into _themeLastUsedCard and then leaves a FIXME where the theme movie handler should run. The test TheTitleAndCreditsCardsAreScrolledToWhenFound hides this. It posts ThemeRenderingFinishedNotification by hand after the theme change and expects frame 4. I plan to create a ThemeMovieHandler for the project in the handler, call renderTheme and updateMovie, then call updateFrames on the player and mark the timeline for update, because the cards may have entered or left the list. I hold the handler in _themeMovieHandler so a render in progress stays alive. I also reset it in tearDownForClosing so a render still running when the editor closes ends without announcing anything.

Rendering now happens for real, so the test should stop faking the finished notice. The test project needs META_RECORD_THEME set to 1. Otherwise the theme == 0 branch handles the change as if there were no theme. The test should go back to frame 2 before the theme change and check that themeLastUsedCard() is 1. It should then wait on the main loop with runMainLoopUntil, up to 60, until currentFrame() is 4. That needs the RunLoopWaiting include. After that the frame count should still be 6, which shows that the rendering keeps the cards the theme has and does not add a second copy of them.